The raster layer can only blend a translucent colour one pixel at a time or paint opaque rectangles. Translucent rectangle fills are missing, and so is a way to lay anti-aliased glyphs from an outline font, given as coverage masks, onto the canvas. Both should respect the clip.

Right now the header offers fill_rect for opaque fills and blend_pixel for a single "over" blend. Any caller wanting a translucent box or a rasterised glyph would have to loop over blend_pixel itself and redo the clipping that fill_rect already handles. I'll add two declarations beside blend_pixel. The first is blend_rect, with inclusive corners like fill_rect and an opacity a. The second is blend_mask, which takes an 8-bit coverage mask with its own stride and puts its top-left at (x, y). Both get the clip from Canvas::bounds and call blend_pixel for each visible pixel with nonzero coverage, so the compositing maths stays in one place.

Edge cases I need to handle: swapped corners, a opacity of zero or NaN (the !(a > 0) check skips both), a null mask or a non-positive size, zero coverage bytes being skipped, and far-off origins being clamped. The test should pin four things: pixels outside the clip stay untouched, full and half coverage give the matching colour values, a clipped second mask row is left alone, and a rectangle running far past the canvas blends only what lies inside it.